When an exception reaches the message loop, the program shows its error box straight through Qt and bypasses the ui services. Tests cannot see or suppress that box. After it closes, the window below is not activated again, which is what happens after an ordinary message. Exception reports should go through the same services as other boxes: a critical box in production, recordable in tests, and followed by reactivating the top window.

Today ShowException builds a QMessageBox with the Critical icon itself and calls exec, with no parent. Every other box goes through ui::showMessage, which asks the installed Services for the box and then calls activateTop. So the exception box is the one box a fake services object cannot intercept, and afterwards the window below does not get its activation handler. The header also exposes productionServices() and services() publicly, along with inline wrappers that call services() directly. Because of that, nothing stops other code from reaching a box or dialog without the activation that should follow it.

I want to add an error(text) hook to Services. Production implements it as a Critical box parented to the active window, and a new ui::showError calls it and then activateTop, the same way showMessage works. I also want to move services() into the anonymous namespace, drop productionServices(), and turn the inline wrappers (processMessages, sleep, now, chooseSaveFile, endApplication) into out-of-line functions. That way the services are reached only through ui's own functions. Any caller that used services() or productionServices() directly probably needs a look.

ShowException runs inside notify's catch, and activateTop can run handlers that throw again. So the call to showError needs its own try, and anything caught there goes to stderr rather than back into the loop. A null what should become an empty string. The fake services record errors in a list. A test should throw through notify and then check that the fake recorded the text and that the top window was activated again.